Today the dump tool can only tell whether a statement is an INSERT at all. It cannot pick out the plain row inserts that make up a dump, the ones that can be run on any connection and in any order. INSERT ... SELECT and INSERT IGNORE are not safe to reorder that way. A way to recognise the safe kind is wanted, so these statements can be handled independently.

Right now IsInsertStatement matches any statement whose first word is INSERT, but not one inside a versioned comment. That is too broad for deciding what may be spread across connections and run out of order. INSERT ... SELECT reads rows that earlier statements wrote. INSERT IGNORE depends on order to decide which duplicate key survives. INSERT ... SET is not the dump form either. So I want a stricter predicate, declared next to IsInsertStatement. It builds on that check, then skips the LOW_PRIORITY, DELAYED and HIGH_PRIORITY modifiers. It refuses IGNORE by simply not accepting it. It takes an optional INTO, then a table name, possibly db-qualified and backtick-quoted with doubled backticks. Next comes an optional column list, and the statement must then go on with VALUES or VALUE.

The column list is the tricky part. A parenthesised SELECT or WITH looks like one, so inside the brackets I accept only names, commas and blanks, and reject a leading SELECT, WITH or VALUES. Tests should cover these cases:
- quoted names containing spaces, a doubled backtick, and db.table
- VALUE as well as VALUES, and CRLF line breaks
- each rejected form: SELECT, bracketed SELECT, WITH, IGNORE and SET

Every case should also stay consistent with the existing insert, lock and session flags.